Restoring recorded links follows its own path, separate from the planned bulk operations. A recorded link that now points somewhere else is left as it is, and failures surface only as log lines. Restore should behave like the other planned folder changes. It should remake any placement that is missing or wrong, leave foreign files in place as skipped conflicts, and report its outcome the same way. The app also needs a sync and a switch of placement kind for each app.

Today LinkActions::restoreLinks calls the linker's restoreRecordedLinks and returns a LinkRestoreSummary with restored and failed counts, and failures are only logged. The linker already exposes planRestoreAll, which returns PlacementPlans, and carryOut, which returns a PlanOutcome. So I can build restore by running each plan with skipConflicts set to true and adding up done, skipped and failures into a single PlanOutcome. That lets me drop LinkRestoreSummary, PlannedLink and LinkRestorePlan from the linker service header. Every target folder still gets announced once after the loop. I also want planSync and planSwitch on LinkActions, forwarding to the linker, so the UI can preview those changes like planLinkAll.

Callers that read restored and failed need updating, and the header comment should say that whatever stands in the way is left alone. The test should check that a dangling recorded link now points back at the hub item and counts as done. It should also check that a user's own file stays untouched and counts as skipped, that failures come back empty, that the record count stays the same, and that the hub tree does not change.